The ballot-import benchmark runs on only one database per invocation. By default it uses a SQLite file, and it uses a server database only when QUORVEL_BENCH_PG is set. Comparing the two engines takes two separate runs with different environments. The benchmark also carries its own copy of the open-a-database-and-create-the-schema logic, which is repeated across the other database benchmarks. I want the 100,000-line ballot file import to report a SQLite result and a PostgreSQL result side by side in a single run. When no server is available, the PostgreSQL entry should be skipped cleanly.

Today BM_ImportBallotFile100000 creates a QTemporaryDir and writes the ballot file into it through writeBallotFile. It then calls a local openDatabase. That function reads QUORVEL_BENCH_PG, opens a server connection if the variable is set and a fresh bench.db SQLite file otherwise, and creates the schema when tb_CPInput is missing. The engine is therefore chosen by the environment, and each run produces one row in the report. The same helper exists, with small variations, in the questionnaire answer, cadre sheet and evaluation benchmarks. Some of those call createEmptyTemplateFile and others call createSchema.

The other benchmarks are moving to a shared bench::BenchDatabase in benchdatabase.h. It takes a DbEngine and offers usableFor(state), db() and filePath(name). I want this file to match them. That removes the duplicated opening and schema logic, and every database benchmark then registers once per engine through BENCHMARK_CAPTURE with DbEngine::Sqlite and DbEngine::Postgres. Keeping the environment-variable switch here would leave this benchmark as the one that cannot show both engines together. Running the same code in a loop over engines inside one benchmark would blur the two timings into a single number, so a separate registration per engine is the cleaner choice.

In practice writeBallotFile takes a finished path rather than a directory, and the caller builds that path with data.filePath("ballots.txt"). The ballot file lives wherever the helper keeps its scratch files, so the QDir and QTemporaryDir includes go. Database becomes a reference from data.db(), and the calls to insert, execute, the BallotStore constructor and importFile take it directly rather than through a pointer. If the engine cannot be used, probably because no server is configured, usableFor reports that to the state and the function returns before any timing begins.

I am dropping the trailing deletes of the tb_CPInput, tb_cpby and tb_cp rows. The old code needed them because a server database persisted between runs. Once the helper owns the database, I expect it to give each run a clean database or to clean up after itself. That needs checking in benchdatabase before I rely on it. If it only reuses an existing server database, the inserted tb_cp row with cpmc 基准 would pile up across runs, though nothing in the benchmark would break. The per-iteration delete by CPBYID stays, so each timed import still starts on an empty sheet. SetItemsProcessed still reports iterations times kLines.

The registrations move outside the anonymous namespace, after it closes. BENCHMARK_CAPTURE only needs to name the function, and that still works from that position. Each registration keeps millisecond units and three iterations. The names come out as BM_ImportBallotFile100000/sqlite and BM_ImportBallotFile100000/postgres, which anyone filtering benchmarks will see.

For checking, running the benchmark binary without a configured server should show the sqlite case completing with kLines stored per iteration and the postgres case marked as skipped, not failed. With a server configured, both should run and report comparable items per second. Importing the file twice should not trip the stored != kLines check, which confirms the per-iteration cleanup still works on both engines.